The first compose after stepping to a new frame is slow, because every pixel's edge share is worked out again. The vector path for eight pixels does the same work for all eight even when only one or two of them border the see-through colour, which is the usual case. Pixels near the picture's border, or in pictures narrower than about a dozen pixels, skip the vector path altogether and go one at a time. I want this step faster, including at the borders, and every share must come out exactly as it does today.

Today EdgesOfEightAvx2 first works out which of the eight pixels are asked about: those not all one colour with their neighbours and with the key among their neighbours. For the asked ones it then walks the eight directions. For each direction it calls OnTheWay across all eight pixels at once and keeps a running best length, dot and ink per lane through blends. Only at the end does it pick out the asked lanes. As a rule few lanes are asked about, so most of those eight direction passes do lanes' work that is thrown away. The integer division in Alpha for each share found also costs more than it should. EdgesOfEight only takes the vector path when x is at least 1, x + 11 fits in the width, and the rows above and below exist. Everything else goes to the scalar loop, so narrow pictures and the outer columns and rows are handled pixel by pixel.

I want to turn the work around. I will transpose the eight direction vectors so that each vector holds one pixel's eight neighbours. Then, for each asked pixel only, I make one OnTheWay call with that pixel broadcast, which tests all eight of its ways side by side. OnTheWay gains an `asked` mask in place of the hard-coded all-ones. The per-pixel call passes all ones. The early testz exit still holds. A transpose is cheaper than the twenty-four blends it replaces, and a pixel nobody asks about now costs nothing.

Choosing the strongest ink needs the same rule as before: the longest way wins, and of equal lengths the first direction wins. I pack each way that is on as its length shifted left by three, ORed with its direction index reversed. Three max-reductions across lanes then leave the winner, and the low three bits give the direction back. A zero result means no way was on, as the old `best_length > 0` test meant. This relies on a way that is on having a positive length, which holds probably because its ink differs from the key. The shift leaves room, since the lengths are colour-distance sized. The ink is read again from the neighbour row at that direction and column, which spares keeping a best-ink vector.

In Alpha I divide in doubles. The exact quotient (510·dot + length)/(2·length) is at most 255.5. When it is not whole, it sits at least 1/(2·length) above the integer below it. Double rounding error is far smaller than that, so truncation floors to the same value as the integer division. The numerator is still formed in int as before.

For the borders I copy the three rows into a small zeroed buffer spanning x − 1 to x + 10. Columns left of the picture take the first pixel of the pixel's own row, and columns right of it take the last. At the picture's own edge pixel that copy is the pixel itself, which no way leads to. A missing row above or below is replaced by the pixel's own row, whose pixels are already its neighbours or itself, so it adds nothing new. The result is masked to the lanes whose x lies inside the picture, (1 << min(8, width − x)) − 1. That is why the shares for lanes past the width are garbage but never reported. Elsewhere, the compose code now splits rows across cores. That split needs a near-key scratch row per worker and a shared core count, and the benchmarks gain a figure-step case. Those parts need checking against this function being called concurrently, which it tolerates since it only writes `shares`.

A test should compare EdgesOfEight against ShareAt at every x and y of varied pictures. These should include widths and heights of 1, 2 and just under 11, pixels on every edge and corner, and neighbours with equally long ways in different directions, to pin down the first-wins tie rule. Alpha should be checked against the integer formula over the full range of dot and length.